The error-state behaviour is tested piecemeal in several suites (mode, memory keys, expression, number entry, time value), with overlapping checks and local helper copies. Those checks belong in one place that states the whole rule once and is easier to keep correct.

Today this file ends with an ErrorState test. It types "7 memoryIn 5 / 0 =", checks that Main shows "- E -" and Memory still shows "7", then checks that memoryClear sets Memory to "0" while Main stays in error. Much the same ground is covered elsewhere. The memory-key suite loops over gated keys and then memoryClear. The expression suite has a long gated-key list followed by allClear. The number-entry suite checks beeps for entry keys, and the time-value test has a beep tail. Each copy states a slice of one rule, so a change to the gate means touching five files.

I plan to drop these scattered copies, this one included, and gather them into one error-state suite, which probably lives in its own file. That suite has to keep what they pinned down. Every refused key beeps exactly once and leaves the report unchanged apart from the beep count. memoryClear is one exception: it clears Memory without a beep and keeps "- E -". allClear recovers, keeping the Memory and Answer values, and the next sum works.